The pause menu skips EDIT FLOOR outside edit mode using its own one-off cursor logic. The main menu now needs the same kind of skip, hiding EDIT MODE until two floors are cleared. Both menus should share one way to pass over unavailable items.

Right now movePauseCursor adds the up/down step to the cursor. If edit mode is off and the cursor lands on EditFloor, it adds the step once more, then clamps to PauseItemCount. That works for one hidden item. The main menu's moveMainCursor needs the same behaviour for EditModeItem while editModeLocked() holds. Copying the pattern would repeat it, and it only ever skips a single item. I'll have both menus call a shared StepMenuCursor in the menu tools. It takes the cursor, the step, the item count and a predicate for items to pass over. It keeps stepping while the predicate is true, and only when the step is nonzero, so a zero step can't loop. It then clamps with ClampMenuCursor.

One edge case: a skipped item at the top or bottom end. The loop can step past the range, and the clamp then pulls the cursor back onto the skipped item. EditFloor isn't at the end of either menu, so this shouldn't bite, but it deserves a look. Tests should check that moving up and down past the locked item skips it when locked and stops on it when unlocked. That applies to both EDIT FLOOR in the pause menu and EDIT MODE in the main menu.